Track titles, artists and albums are held as narrow text, so names outside the ANSI code page come out garbled or lost. We want them kept in full Unicode. The messenger also should remember whether the host reports that it is playing.

Today `TrackFieldsRecord` holds title, artist and album as `char` arrays of `TEXT_SIZE`. Anything outside the code page is lost before it reaches the status, and the fields are cut short. The tag readers now fill a `TrackText` from track/track_text.h: UTF-16 fields of `FIELD_UNITS` units, always zero-terminated, with no Windows calls. I make `TrackFieldsRecord` a typedef of `TrackText` rather than a second struct with wide arrays. That way the state holds exactly what the readers write, with no copying or conversion between two layouts, and the natively built tests cover the same type. Every place that reads or writes these fields with narrow string calls must move to the wide forms, and that still needs a look.

I also add `playStateKnown` and `playing` to `HostLinkRecord`. Until the host has answered once, `playing` should count as true. A zeroed record would start with it false, so either the init path sets it, or readers treat an unknown state as playing. Tests should pin down that default, and that the split and tag readers fill the shared record correctly.